The decoder's source and destination streams only build on POSIX systems. They take plain integer file descriptors and read and write through POSIX calls, so the engine, the tool and the tests cannot be built on Windows. We want reading from and writing to an open file to work the same way on Windows as on Linux and macOS. Positioned reads, short files, read failures and memory sources must all behave exactly as they do today. The tests should also stop depending on Linux-only facilities, so the same suite runs on every platform.

Today SourceStream holds an int descriptor and reads through a file-local readFully helper. That helper loops on pread until it has the requested size, the file ends, or a read fails. It retries on EINTR, sets the caller's failed flag on a real error, and stops if the offset would pass INT64_MAX, since off_t cannot express more. The stream also uses a negative descriptor as its marker for a memory source: seek, fill, bufferedAtLeast and readAt all test fd_ < 0 to decide that everything is already in memory_. DestinationStream has its own write loop with the same EINTR handling.

Several things block Windows. The file includes unistd.h, calls pread, and types the handle as int. A Windows handle is not an int, and its "no file" value is not negative in any useful sense, so the fd_ < 0 test would be wrong even if the reads were ported. I will take the handle type and its sentinel from a shared native-file header. The sentinel checks become equality against kNoFile, and the header file and ready() change in step. The positioned read moves into that header as readFileAt. It keeps the current contract: return the bytes obtained, set the failed flag on error, and stop quietly at end of file.

I could put #ifdef blocks in each stream instead. But both streams and the test helpers need the same primitive, and keeping the platform split in one place means the stream logic stays untouched. DestinationStream's loop moves out the same way into writeFileFully. loadAfter still clamps the read to the known size and still records errors into the sticky readError_. readAt still passes a throwaway flag, because it is const and reports only a count.

There are edge cases the new primitive has to keep. An unknown size (0) must still read until a read finds nothing. Short reads must keep looping. The EINTR retry stays on POSIX. The guard against offsets beyond the signed range also needs to hold on Windows, where the offset probably goes into an OVERLAPPED structure; I still need to check how that implementation bounds it. Memory sources must still seek past the end to end_, not to a file read.

The tests have to follow. They build files with memfd_create, which is Linux-only, so they need a portable scratch file that exposes the native handle. The path arguments need .string().c_str(), because on Windows the path's c_str() yields wide characters. GuardedRegion needs a VirtualAlloc and VirtualProtect branch. The tests that matter pin down three things: both drivers decode the same output from a file source as from memory, reading resumes correctly after the header stage leaves the buffer loaded, and a refused write still stops either driver promptly. I also want a source shorter than checked to still come out invalid.